Several test files each define their own private helper that reads a whole file into a string. The copies are named `slurp` in some files and `readFile` in others. I want one shared test helper for this, so the copies can't drift apart and new tests don't add another one.

At the moment this test file defines its own `slurp(const fs::path&)` in the anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into a stringstream. The SilentController test uses it to read the simulator log and count its lines. Other test files hold nearly identical copies. Some are called `slurp` and take a path. Others are called `readFile` and take a std::string. I plan to add one support header under tests/support that provides `zorv::test::readFile`, and then include it everywhere.

This file already sits inside `zorv::test`, so I can call `readFile(log_)` unqualified. Files outside that namespace need a using-declaration. The shared function has to accept both fs::path and std::string arguments. Taking a path probably covers both, because strings convert to paths. It also has to keep binary mode and return an empty string for a missing file, because polling loops depend on that. The existing tests already pin this down: the byte-exact comparisons, and the embedded NUL in the ini check.